Improving a distribution spends much of its time updating the pair tables: each re-placed match is added back in one full pass, and the next match is then taken out in a second full pass. This should be faster, and the resulting distributions and tables must stay exactly the same as they are today.

Today each step of ImproveDistribution takes the current match p out with RemoveMatch, frees all lines, re-places its tips block by block, and then puts it back with AddMatch. The next step immediately calls RemoveMatch on p + 1, so the pair table is walked twice in a row. The engine core now offers ExchangeMatches(p, q), which does AddMatch(p) followed by RemoveMatch(q) in one pass. I will call it when p + 1 < m and p + 1 is not a single-tip match, and record this in a takenOut flag so the next step skips its RemoveMatch. When p is the last match, or the next one is single-tip, I keep the plain AddMatch. That way the tables are whole again at the wrap-around, which is the try boundary. I reset the flag before the re-placement runs.

I considered making AddMatch lazy in general. Pairing each add with the next remove is simpler, and the next match is known here. The no-duplicate order has to stay the same. ExchangeMatches computes highestNoDupEquals after adding p and before removing q, so the check on duplicatePossible should see the same value as before. I still need to confirm that the loop cannot stop, or read the tables, between steps while takenOut is set. A test should show that the distributions, the table contents and the random sequence are identical to those from the old two-pass path.